Every test file that drives pairwell-cli as a separate process carries its own copy of the code that starts the tool, waits for it and collects its exit code, output and errors. The copies have drifted apart: some close standard input and some do not, one reports a crash as a plain exit code, and they disagree on field names and on whether output is bytes or text. I want one common way for these tests to run the tool, so that every test runs it the same way and a new test needs no copy of its own.

The help test for pairwell-cli has its own `CliResult` struct and a `Cli` function. `Cli` starts `PAIRWELL_CLI` with the given arguments and standard input on the null device, and waits up to 60,000 ms, expecting the wait to succeed. It reports -1 unless the process exited normally, and decodes stdout and stderr as UTF-8 `QString`s. It sets no environment and no working directory. The profile, document and verb tests each have their own version of the same thing, named `Result`. The copies differ: the one for `CliVerbs` never redirects standard input; the one for `DocumentVerbs` returns `process.exitCode()` without checking the exit status, so a crash looks like an ordinary code; the field is `code` in some copies and `exitCode` in others; and out and err are `QByteArray` in some and `QString` in others.

None of these differences is intended. They are what comes of copying the function by hand. Because of them, a hang on stdin or a crash would show up differently depending on which file hit it. So I'll move the runner into one shared header, `CliRunner.h`. It will hold a `CliResult` with `code`, `out` and `err` as `QString`. It will hold a `RunCli(args, how)` whose optional second argument, a `CliRun`, carries extra environment variables and a working directory. It will also hold `EnvironmentIn(dir, profile)` for the profile test, which sets `PAIRWELL_PROFILE`, `TMPDIR` and `XDG_DATA_HOME` under the test folder. Each fixture keeps a one-line `Run` over `RunCli`, so the tests themselves read as before. Adding an options struct is better than giving `RunCli` more parameters: the designated-initializer form keeps each call site readable, and callers that need nothing extra, like the help test, pass only the arguments.

In this file the change is mechanical. The local struct and `Cli` go away, `QProcess` is no longer needed, and every call becomes `RunCli` with the same arguments and no `CliRun`. The help test then probably keeps running with the inherited environment, as it does now. The shared version should keep the behaviour this file already has: null stdin, the normal-exit check that turns a crash into -1, the 60-second wait, and UTF-8 decoding. That way nothing here changes meaning.

The other files need more care. Their out was bytes, and they feed it to `QJsonDocument::fromJson`, so `Names` and `Option` now take text and call `toUtf8()` on it, and `Tree` calls `toUtf8()` on the output. The tool's JSON is UTF-8, so that round trip loses nothing. Messages that used `constData()` or `QString::fromUtf8` on err become `toStdString()` or plain `contains`. `result.exitCode` becomes `result.code`. The `Json()` helper on the verbs test's `Result`, which also asserted a clean parse, needs a replacement in that file, and I still have to check how its callers are rewritten.

For the profile test, what matters is that `TMPDIR` and `XDG_DATA_HOME` still point into the test folder, or the tool would write outside it. The document test still needs its working directory, because it names `d.snc` and `p/Proj` relative to it. `CliVerbs` will now run with stdin on the null device, as `DocumentVerbs` already did. That is what the document test already assumed: it expects `add` without `--yes` to decline for lack of a terminal.

No new test is needed. The existing ones, unchanged in what they assert, are the check. The help cases should still see exit code 0 and identical `--help` output, the unknown-name cases exit code 2 with the exact message, and the profile and document cases their 1, 2 and 3 codes.